There is no way to send a rent receipt by email from the program today. The user wants their own mail program to open on a new message that already has the tenant's address, subject, body and the receipt PDF attached. They also want to be told when no mail program responds.

The Desktop::Backend interface already covers dialogs, shell opening and termination. The test double ScriptedDesktop records each of those so that tests never touch the real desktop. Opening a mail program is one more desktop call, so it belongs behind the same backend. I give Backend a virtual composeMail that takes the xdg-email argument list, and its default returns false, meaning no mail program. QtDesktop runs xdg-email and treats a nonzero exit as a failure. It does not wait on a mail program that stays open.

Because ScriptedDesktop stands in for every desktop call, it must override composeMail as well. Otherwise receipt tests would fall back to the default and always see "no mail program". The override records each argument list in a mails list, so tests can check what was prepared. A mailFails flag lets a test make the call report failure, so the code that warns the user can be exercised without running xdg-email. The real path is tested separately, through xdg-email with MAILER pointing to a script.